When a device page shows a live light preview, every key button repaints many times a second. Each key currently paints itself with its own painter, and setting up a painter per key costs more than the pixels it draws. The preview should stay smooth under that load, with keys looking exactly as they do now, including selection marking, light tint and key-set badge.

Today CSelectPanelUI only handles the drag selection. MarkKeyButtons collects its direct-child CDeviceKeyButtonUI widgets and, for those whose class is "DeviceKeyButton", sets their selected state from the selection rectangle. Each key is its own widget and paints through its own paintEvent, so a preview frame opens a fresh QPainter for every key. That per-painter overhead is the cost to remove, so I want the panel to draw all of its keys in one paintEvent with one painter. The panel first calls the base CVerticalLayoutUI::paintEvent. It then walks the key buttons, skips hidden ones and those outside the event region, translates to each button's top-left, calls PaintButton, and translates back. I am moving the child lookup into KeyButtons() so that selection and painting find the same set of keys.

For this to work, the key button has to stop painting itself whenever its parent is a select panel. Otherwise each key gets drawn twice. It also has to cache its tinted light layer instead of rebuilding it on every repaint. The translation must be undone each time around the loop, or later keys end up offset. A test should check that a key on the panel is drawn exactly once and in the right place. It should also check that keys outside the update region are not drawn, and that hidden keys stay undrawn.